When a city is being imported, the half-built copy sits in a hidden folder under the cities root. As soon as its Info/about.inf exists, the city listing shows it as a real city. Partially imported cities should never appear in the list; only finished ones should.

Right now `CitiesIn` walks the directories of `root`. It keeps any folder whose `Info/about.inf` exists, checked through `CityLocation{root, name}.File`. The folder name itself is never looked at. The importer builds a city under a hidden name before moving it into place, so during that window the staging folder passes the about.inf check and gets listed. A user could then open it, or it could show up twice next to the final city.

The simplest rule is to treat any folder whose name starts with '.' as never a city, no matter what it contains. That covers the importer's staging folder without this code having to know the exact temporary name, and it also excludes other hidden clutter. I'll put the check before the `FileExists` call so hidden folders are skipped without the extra file lookup. I should confirm that the importer's staging name really does begin with a dot. A test should set up a root with a visible city and a dot-prefixed folder that has a valid `Info/about.inf`, and assert that only the visible one is returned.